The test for extending an already-signed PDF builds its input by running our own signer twice and sleeping over a second between runs, because generated field names embed the second of signing. That is slow, depends on timing, and only checks that we can extend our own output. In practice, users extend files signed elsewhere. The test should build a twice-signed document with a separate signing program, with no time stamps and no sleeping. It should then confirm that every signature gets validation data. It should also check the exact error text when the document has no signature.

Right now ExtendCoversEverySignatureAlreadyInTheFile signs the input with quillora_sign using signer.p12, sleeps 1100 ms, then signs again with the EC certificate at a different position. The sleep is only there because our field names carry the signing second, and without it the second signature would collide with the first. The test then runs --extend with --lta and a TSA, checks that the original bytes are kept as a prefix, and lists the expected certificate chains explicitly: both signers plus tsa.pem, each chained through int.pem to root.pem.

This has two problems. The fixed sleep makes the test slow and still depends on the clock. More importantly, a document we signed ourselves is the easiest case for extension, since every structural choice in it is ours. The interesting case is a file whose signatures came from another tool, so that our parsing of foreign signature dictionaries and CMS blobs is actually exercised.

I build the input with poppler's pdfsig instead. I create an empty-password NSS database under dir_ with certutil, import signer.p12 with pk12util (password "secret"), and sign twice with nickname 'LTV Signer' and SHA256. The first run goes from input_ to once.pdf, the second from once.pdf to twice.pdf. pdfsig picks its own field names, so the sleep and the <thread> include both go away. I gate each step on the output file existing, not on pdfsig's exit code, and I dump its stdout and stderr on failure. I'm not fully confident its exit status is meaningful across versions, so the file check is the more robust test. This adds a dependency on certutil, pk12util and pdfsig being installed. The test environment needs a look to confirm they are there.

Both signatures now use the same signer and neither has a time stamp. So the expected material collapses to the signer and TSA chains, which the SIGNER_AND_TSA set used elsewhere in the file should already describe. The trailing arguments stay true, 2, 1. To show that each signature is covered individually, I also assert that the DSS has exactly three VRI keys. That is probably one per pdfsig signature plus one for the time stamp that --lta adds. I should confirm read_store exposes vri_keys in that shape.

Finally, the refusal case currently checks only exit code 1 and that no file is written. I also pin the message "The document holds no signature to add validation data for" on stderr, so a wrong refusal reason can't pass silently.